A sayings file saved as UTF-16, as Notepad's "Unicode" option does, cannot be read today. A file with a byte-order mark should read as UTF-8. One without a mark should fail with a message saying so, not a baffling "the count is not a number" error.

Today checkedCount hands the first line straight to parseCount. A UTF-16 file reaches it as digits with NUL bytes between them, so the user gets a TypeMismatch saying the count "3??" is not a number. That is true, but it is no help. Files that carry a mark can be decoded to UTF-8 before LineInput splits lines, so the count, the line-length limit and the line endings all work as for any other file. That decoding belongs in the source that feeds LineInput, not here. A file with no mark can't be told apart reliably by content, except that its count line holds NUL bytes. So before parsing I check the text for '\0' and throw FileNotReadable telling the user to save the file as UTF-8.

NUL bytes inside a saying line still pass and become U+FFFD. Only the count line is checked this way. The test that showed the old message with a NUL count needs a different odd byte, such as \x01, so it still produces "1?2". The table row "count with NUL bytes" should now expect the UTF-16 message. Tests should pin both the LE and BE files with marks, and also an unpaired surrogate and an odd last byte.